Tests that launch the built programs and helpers find them through paths baked in as compile-time macros (the bin directory, the USB list-devices helper, the TSan suppressions file). That spreads string-pasted paths across test files and ties each test to build definitions. Tests should find built binaries and source files in one consistent way.

Right now this bench test starts virn-demo by pasting the VIRN_TEST_BUILD_BINDIR macro onto "/virn-demo" inside QStringLiteral. Other tests do the same for the virn binary. The USB tests go further, with per-file macros such as VIRN_USB_LIST_DEVICES for the helper and VIRN_USB_TSAN_SUPPRESSIONS for the suppressions file. Every new binary or data file therefore needs another compile definition, and the literal concatenation only works if the macro is a string literal. I'd rather have a small support header exposing three functions: InBuildBin for program binaries, InTestBin for test helpers, and InSource for files relative to the source tree. Each takes the name as a QString.

Here the change is small: include the new header and call InBuildBin(QStringLiteral("virn-demo")). The DemoRun helper, the bad-options test, the USB fixture and the child-process tests need the same treatment. The build setup probably needs to feed the header the roots so the old per-file macros can go, but I still need to check that. A test should confirm that the resolved path really launches the program. Here that means the missing-script run still exits with code 2, which shows the path resolution doesn't hide a failure to start.